Entries can be edited or deleted from a list that is out of date. If another copy of the program, an import or a hand edit has changed an entry since the list was drawn, the change still lands on the entry's id and silently overwrites or removes something the user never saw. Such changes should be refused when the entry no longer matches the shown row. Freed entry ids are also lost whenever a writer jumps over ids. Totals are summed as floating point and can drift. Reports need exact per-day and per-item totals, and all entries in a date range.

Today every query in the ledger store goes through `m_db.run`, which hands back a shared `QSqlQuery`. Each method repeats the same steps: step with `next()`, build the value, then call `finish()`. Writes read `numRowsAffected()` from that same query. `deleteEntry` and `updateEntry` match on `listid` and `userid` only. Nothing checks that the entry still holds the date, type, item, amount and remark the user was looking at. A second writer can change the row between drawing and clicking, and the edit then overwrites data the user never saw. I want versions that take the row as shown and refuse with `StaleEntryError` when it differs. The check has to run inside the same `WriteTransaction` as the change, so nothing can slip in between the check and the write. When several rows are deleted together, I check all of them first and only then delete. That way a row listed twice passes its check instead of failing on its own earlier deletion. The amount is compared as the displayed text, using `money::text` on the stored double, not as a double. The row shows text, and double equality would be fragile.

Id allocation is the second problem. `nextEntryId` takes `max(listid)` and the smallest id in `listgd_free`. That table only ever learns single ids when a row is deleted. If another writer inserts an id far above the current highest, the ids it jumps over are never recorded and never reused. A freed id that someone reused by hand also has to be detected and dropped one at a time. I could keep patching single ids, but the jumped-over block can be arbitrarily large. So the schema moves to free ranges kept by triggers, a step the database side takes on as schema version 2. The store then picks the smaller of the first range's `lo` and `highest + 1`, and still confirms the candidate isn't taken.

Triggers can't repair a table edited without them. So the store checks that the ranges are complete and rebuilds them if not. This is one pass over the ranges, so I only do it when needed. That means once per connection, tracked by the database's generation, and again only when the data version shows another connection has written since. If the candidate turns out taken, or exceeds 2147483647, I rebuild once and retry. Only when a check has already run in this call do I throw "帐目编号已用完。". The database class needs `dataVersion`, `generation`, `entryIdGapsAreComplete` and `rebuildEntryIdGaps`. Those probably still need a look on that side.

Sums are the third point. `rangeSums` adds `themoney` as doubles, and that drifts. I'll sum `qinghe_cents(themoney)` instead, a function the database connection has to register, and carry the integer cents in `DaySum` next to the double. The new report queries all work in cents. `rangeEntries` returns a range ordered by date then rowid. `rangeDaySums` returns expense and income per day, using `CASE` inside `sum`. A day with no entries of one type gives NULL, which `toLongLong` turns into 0. `itemSums` returns totals per item for one type.

To cut the boilerplate I'll move reads to `select` and `selectOne`, which take a row-reading function, and writes to `execute`, which returns the affected row count. Small helpers `readUser` and `readInt64` sit beside `readEntry`. The existing id-only `deleteEntry` and `updateEntry` keep their behaviour, written with `execute`.

Tests should cover several cases:
- An edit or delete is refused once another connection has changed the item, amount or remark, and the stored rows are left untouched. These should be read on a separate connection so no cache can answer.
- A batch delete that lists one row twice succeeds.
- Ids jumped over by an outside insert are handed out again, lowest first.
- A hand-inserted row sitting on a free id is skipped.
- Per-day and per-item cent totals come out exact for amounts like 0.1 + 0.2.